While a tool dialog is open in front of the main window, message boxes and file dialogs should belong to that dialog, not to the main window. Otherwise a window manager can drop the tool dialog behind the main window, and the user loses the window they were working in. When a box closes, focus should return to the widget the user left it on, even if the window moved focus while the box was up. If the owning window is destroyed while its box is open, the call should end as if the box were closed without a button, with no crash or double deletion.

As I understand the present framework, `MessageParent()` is what boxes and file dialogs are parented to, and it probably resolves to the main frame. That is right when the user is in the main window. It is wrong once a tool dialog such as Calculation Parts is active. A box parented to the main frame makes the window manager raise the main frame, so the tool dialog can slip behind it. Focus in the tool dialog also ends wherever Qt leaves it. If the window moved focus meanwhile, for example because an operation disabled the focused button and passed focus on, the user comes back to the wrong place.

I want `MessageParent()` to follow the window in use. That is the active window when it is visible, and the main frame otherwise. I prefer this to making every caller pass its own dialog as the parent. Many call sites only know the framework, and the file dialog path already takes a parent from `MessageParent()`, so one resolution point covers both boxes and file dialogs. The hidden case matters. Once the tool dialog is hidden and the main window is active again, the parent must be the main window, never a window that is off the screen.

For focus, the message service should note the focus widget before showing the box and restore it afterwards. It should hold that widget through a `QPointer`, so that if the widget is deleted while the box is up, restoring does nothing instead of touching a dead pointer. The restore must happen after the box returns, not on an event I would have to wait for. The test checks `QApplication::focusWidget()` right after `MessageBox` returns.

The harder edge is a parent destroyed while the box's modal loop runs. A box created as a child of that window gets deleted along with it. If the service also deletes the box itself, or reads its result afterwards, that is a double deletion or a use after free. The service should watch the box with a `QPointer`. If the box is gone when the loop ends, the call returns what a close without a button gives. For `MB_YESNO` that is `IDNO`, and the service must not delete the box again.

The tests need a little more from the scripted services, which probably still need a look. Message entries must record the parent. Messages need an `onShow` hook so a test can move focus while the box is "up". File dialogs need a `parents` record. The first test shows the main window, opens a tool `QDialog` with a line edit and a button, focuses the edit, and moves focus to the button from `onShow`. It then checks that the box's parent is the tool dialog and that focus is back on the edit. It also checks that a file dialog run with `MessageParent()` gets the tool dialog as parent, and that after hiding the tool dialog the parent is the main window again. The second test installs no message service, so the program's own boxes run, and deletes the owning dialog on a timer. It expects `IDNO`, expects that no scripted box was recorded, and expects the dialog to be gone.